When the cluster manager talks to a node that accepts the connection but then stops answering, it waits forever. The --cluster-timeout value bounds only the connect. It should also bound every reply, so that an unresponsive node gets reported instead of hanging the tool.

Right now clusterManagerNodeConnect turns --cluster-timeout into a timeval and passes it to vornConnectWithTimeout. That limits only the TCP connect. Once the socket is up, reads have no deadline. A node that accepts connections and then stalls (for example paused or overloaded) leaves the manager blocked with no error. The cleanest fix is to build a vornOptions with the TCP address and set both connect_timeout and command_timeout to the same tv. I prefer one bound over adding a second flag, because users already think of --cluster-timeout as "how long to wait for a node".

The declaration's comment needs rewording so it says the timeout covers the connect and every later reply. A test should start a listener that accepts but never responds. It should check that a command fails with an error after about the timeout rather than blocking. The TLS, keep-alive and AUTH steps probably still apply to the new context, but that needs a look.